The editor's verdict panel shows a fill-generation failure exactly as the generator reports it. That text is not written as a sentence, unlike the success text such as "3 of 5 numbers shown." Failure messages should read the same way: capitalised and ending with a full stop.

In judgeFill, the success branch builds a full sentence ending in a period. The failure branch copies level.error into verdict.detail unchanged. As I read the generator's error strings, they are phrase fragments, so they probably start lowercase and have no closing punctuation, which is why the panel looks uneven. I could rewrite every error string at its source. But those strings are probably also joined into other text or logged, so changing them there could break other callers. Formatting them at the point of display keeps the fix to the one place that presents them as a sentence.

My plan is to append "." to the error and uppercase the first character with std::toupper, which needs <cctype>. I cast through unsigned char so that a char with the high bit set does not give toupper a negative value. Because the period is appended first, detail always has at least one character, even when level.error is empty, so indexing [0] is safe. I still need to check that no error string already ends in a period, because that would give a doubled full stop. A test should feed a picture that fails generation and check that detail starts with an uppercase letter and ends with exactly one period. It should also check that the success text is unchanged.